The engine starts with only the kernel managers, the window and input. No render device, cameras, lights, materials or sound are created. The window stays hidden at a placeholder size, and the frame is never presented. I want start-up to bring up the renderer, which picks the display mode from the settings and shows the window in it. The cameras, lights, materials and sound should follow, each running its pass every frame and being torn down in reverse order. If sound cannot be set up, the game should keep running silently.

Today `CreateManagers` records its progress in `made` through Log, Files, Timers, Config, Window and Input. In its place there are only comments saying the render system, camera, light, shader and later managers, plus sound and GUI, "join here". `EndFrame` has no manager pass and presents nothing. `DestroyManagers` is static and deletes back down from Input, with a comment where the render system and scene managers should go. So the window never gets a device. The SDL tests still have to call `ChangeMode` by hand to see the window at all.

The core of the work is to put the render system, cameras, lights and shader manager into the `Made` chain between Window and Input. I extend the enum in that order so the existing `made >= X` teardown test keeps working. `RenderSystem_D3D7` gets `s.stencilBufferWanted` and `s.exactVideoMode`, and it shows the window in the mode it chooses. `DestroyManagers` then deletes shaders, lights, cameras and the render system before the window, in reverse creation order. A failure partway through start-up unwinds exactly what was made.

Sound does not fit that chain. A failed sound set-up must not end the start, whereas every step in `Made` means "everything before this exists". So I give sound its own `CreateSound` with a try/catch on `Error`, on the understanding that the failing constructor has already logged why. If `SoundSystem_DS7` throws, no `SoundManager` is attempted. If the manager throws, the system still exists. The engine's header notes that instance holders are never cleared, so an empty holder cannot be told apart from one left by an earlier engine. For that reason I track the pair with two member flags instead of querying `Instance()`. That means `DestroyManagers` stops being static. It deletes the sound manager first, then the sound system, so buffers are released while the device is open. It then clears both flags so the next engine starts clean. The DirectSound constructor needs an HWND, which I get by casting `Window::Instance()` to `Window_WinOS`.

Per frame, a new `UpdateManagers` runs from `EndFrame` before `SwapBuffers`. First `RenderSystem::Update` resets a lost device, then the cameras are resized to the window. Lights and then shaders update next, so texture-frame animation and ageing happen before anything is drawn. Sound comes last: `Refresh` on the system, and `SetActive(true)` on the manager to replay requests and refill streams. Both sound calls are guarded by their flags. The model, particle, sprite-group and GUI passes stay as marked gaps.

Texture ageing releases surfaces, and a stage that still points at a released texture would keep sending nothing when that texture is bound again. So `Texture2D_D3D7` needs to unbind itself from stages when it releases its surface, not only in its destructor. I pull that loop into a helper that both the destructor and `ReleaseSurface` call.

Tests need adjusting. The window is now shown by the renderer, so the "hidden until the renderer chooses" assertion goes, along with the manual `ChangeMode`. The full-screen switch should go through the renderer: set `fullscreen` in Config, then call `CheckVideoMode` and `ResetDevice(kResetDevice)`. The ini-mode test should pin three cases. A windowed 1024x768 setting keeps that size. A full-screen setting gets the desktop size, which is 1280x1024 in the test environment. "desktop" also gives full screen at the desktop size. The old 640x480 placeholder expectation no longer holds. It would also be worth a test that an engine whose sound set-up throws still starts, runs frames and shuts down cleanly.